The word import header still declares its entry points against `WordLibrary`. The rest of the store code now calls the class `Store`, and `words()`, `importPairs` and the carry-over code are already methods on it. The comment naming the one-transaction write, the forward declaration and the `planImportFile` signature all need to name `Store`. Until they do, the header does not match the class it works with and does not read consistently.

Today this header forward-declares `WordLibrary`. It declares `planImportFile(const WordLibrary& library, ...)` twice: once as a friend of `ImportPlan`, which is needed because the file path goes through the private `ImportPlan::of`, and once as the public function. The comment at the top also says the plan is written by `WordLibrary::importPairs`. The class is being renamed to `Store`, with its methods `words()` and `importPairs` kept. So the header has to follow, or the friend declaration would name a type other than the one the definition in the implementation file takes.

I could add a `WordLibrary` alias instead. But the command-line code switches to `Store` directly, and an alias would keep two names alive for one class. So I rename the forward declaration, both declarations and the comment. I also rename the parameter from `library` to `store`, which keeps the friend and public declarations identical, though the friendship matches on the parameter types alone. The implementation's include moves to the `Store` header, and its body calls `store.words()`. Callers such as `planList` and `importList` in the command-line code change in the same way. The behaviour should not change, so the existing import tests only need to keep compiling and passing.